Buttons ignore their colour presentation parameters. Push buttons, check boxes and radio buttons always paint in the system's button or dialog colours, whether the parameters are set when the button is created or changed later. That breaks dialogs that recolour their buttons to match a themed background. A button with colour parameters should draw its text and background in those colours and fall back to the system colours where none are set. Changing a parameter should redraw the button. A disabled button should keep its greyed text, and enabling or disabling a button should repaint it so the greying follows its state.

Today `paint` in the button code picks every colour from the system. The text is SYSCLR_WINDOWTEXT, or SYSCLR_MENUDISABLEDTEXT when WS_DISABLED is set. A push or user button fills with SYSCLR_BUTTONMIDDLE, and check boxes and radio buttons fill with SYSCLR_DIALOGBACKGROUND. The mnemonic text is drawn against that same fixed background. Nothing in `button_proc` looks at presentation parameters, so a foreground or background colour an application sets is never used. There is also no WM_ENABLE handling, so nothing I can see triggers a repaint when the enabled state flips. I'd still need to confirm whether other code already invalidates on that.

I want each button to carry its own foreground and background, each with a "not set" state, and to resolve them at paint time. The sentinel for "not set" is the minimum LONG value, which is not a real colour index or RGB value. The per-window store follows the pattern the combo box and list box already use: a heap-allocated `controls::ModelTable` that is never freed, so it outlives windows destroyed at process end. I create the entry on WM_CREATE and erase it on WM_DESTROY. The colours are read from `controls::take_pres_colours` and, on WM_PRESPARAMCHANGED, from `take_pres_colour` with the changed attribute's id. I'm assuming those helpers exist in control_util.h with that shape, so I need to check their signatures there.

These messages are handled before `button_proc` takes `state().lock`. Reading a presentation parameter takes that lock itself, so querying under it would deadlock or at least re-enter. That forces the colour handling into a switch at the very top of the procedure. Each case then passes on to WinDefWindowProc rather than returning early, so the default create, destroy and presparam behaviour still runs. In `paint` I copy the Colours value out of the table before painting, so later calls such as WinBeginPaint and the paint helpers run with a plain local copy rather than a pointer into the table.

The resolution rules are simple. A disabled button keeps SYSCLR_MENUDISABLEDTEXT even when a foreground is set; a custom colour must not hide the greyed state. Otherwise the set foreground wins over SYSCLR_WINDOWTEXT. The background resolves per kind. For push and user buttons it is the set back or SYSCLR_BUTTONMIDDLE, and it is used for both the fill and the text background. For the check and radio kinds it is the set back or SYSCLR_DIALOGBACKGROUND, again for the fill and the label text. The frames, the default-button frame and the check or radio mark keep their system colours. I'm recolouring only text and background, not the bevel.

Edge cases to watch. WM_PRESPARAMCHANGED can arrive for a window whose entry is missing, so I guard with `find` and only invalidate when the entry exists. An attribute that is not a colour should leave the values alone, which is the helper's job. Removing a parameter should presumably reset it to kSystem, which I also need to confirm in the helper. WM_ENABLE always invalidates, because the disabled text colour depends on it.

A test should create buttons with foreground and background presentation parameters and check the fill and text colours in the paint ops for both a push button and a check box. It should change a parameter and check the button repaints in the new colour. It should disable a coloured button and check the text is the disabled system colour, and check that a button with no parameters still paints in the system colours.